Test suites each make their own throwaway folders in their own way. Some use mkdtemp with a hard-coded /tmp pattern, some use a process-id name, and some only sometimes remove the folder at the end. The receive fixture is one of these. Every suite, the receive fixture included, should get its temporary folders the same way: a fresh folder that is always cleaned up. Fixing temp-folder behaviour should then happen in one place.

Today ProgramFolderFixture makes its root by calling mkdtemp on a "/tmp/qf-receive-XXXXXX" pattern. It does not check the result, so a failure would hand a null pointer to m_root. It removes the tree in its destructor with the throwing form of remove_all, and it deletes copying by hand. The workfile, editor, attachment, sendpass, settings and store tests each repeat some version of this. The settings and store tests even carry their own TempFolder-like class and read/write helpers. I am moving all of them onto the shared qf::testing::TempFolder in tests/support/TempFolder.h.

For this fixture, m_root becomes a TempFolder member named "qf-receive". The hand-written destructor and the deleted copy operations can go, because the member owns cleanup and is probably non-copyable itself. folder() now builds ProgramFolder from m_root.path(). The constructor still creates dataFolder(). This works because the member is initialised before the constructor body runs. A test should check that the data folder exists while the fixture is alive and that the root is gone after it is destroyed.